The launcher treats "<library>/downloading" as entirely its own. Cleanup after a crash, the start-up sweep of interrupted writes, and the removal of a finished staging folder act on whatever they find there. A user may have made "downloading" a link to a folder of their own, or kept other files and folders in it, and those are at risk. Only the staging folders the launcher itself makes should ever be touched. A staging folder that cannot be created should fail the task with a message that names the folder.

Right now the start-up sweep in RemoveInterruptedWritesAtStart walks every entry under library / "downloading". It queues every real, non-link directory it finds, whatever its name. The header comments for the install flow and CleanUpStaging make the same loose promise: staging "goes", and stale folders under "downloading" are cleared by appid. The cause is that nothing decides which names are ours. So I'm putting that rule in one place, a staging_folder.h with kStagingFolderName and ClassifyStagingName. The sweep, the cleanup and the end-of-install removal can then share it, rather than each spelling out its own name and type checks. In the sweep, an entry is queued only if its name classifies as something other than StagingName::Other and it is still a real directory and not a symlink. The comment should say why: "downloading" may be the user's link to a folder of their own.

The edge cases I want covered are names that aren't ours, links, plain files, and folders owned by another user that use one of our names. "downloading" itself should be removed only if it is the real folder we made and nothing is left in it. The header has to document all of this. It also has to give the exact error text when a staging folder can't be made: "Cannot create download folder: <the folder>". CleanUpStaging and the install path probably need the same classification, and I still need to check them. Tests should put foreign names, a symlinked "downloading", files and non-empty leftovers in place, then assert they survive both cleanup and the sweep.